Screens on the Personal storyboard are opened by repeating the storyboard name and controller identifier as raw strings. This happens in push routing, the Me page registrations, the web view and tests. One typo or rename can silently break a route. Each scene should be named once and shared everywhere.

In the notification handler, a tapped push opens its screen through instantiateMessageScreen, called with the literal pair "Personal" and "MessageNotificationViewController" for a notification, or "Personal" and "ChatViewController" for a service push. The same pairs are registered elsewhere through platform::Storyboard, and the two ends only meet if the strings match exactly. If they drift apart, the lookup probably just yields nothing, and the handler then returns early on the null screen, so no error shows. I want one named constant per scene, carrying the storyboard and the identifier, in a shared header that every caller includes.

Here that means including the new scene header and passing kMessageNotificationScene and kChatScene. The Storyboard registration, segue and instantiate helpers need overloads that take the scene value. Segue identifiers get the same treatment. Tests should compare storyboardName and storyboardIdentifier against the constant's fields, not literals, so they keep checking that the pushed screen is the registered one.